Several members and actions still have placeholder names such as Timer1, Timer2, ToolBar1, ToolButton32, SpeedButton1/2/9, PaintBox1/3/5 and PopupMenu1. These say nothing about what they do, so code and tests are hard to read. Rename them after their purpose across the window code and the tests that reach them.

The document window's caret blink timer is Timer1 and its drag-scroll timer is Timer2. The main window's toolbar is ToolBar1, and the action that shows the navigator is "ToolButton32". On the navigator, the width buttons are SpeedButton1Click and SpeedButton2Click, and the file-list refresh is SpeedButton9Click. Mouse handlers are named after PaintBox1, PaintBox3 and PaintBox5. I am giving each a purpose name: CaretTimer, DragScrollTimer, ToolBar, ShowNavigator, NarrowerButtonClick, WiderButtonClick, FileListUpdateButtonClick, TextPaneMouseWheel, SearchListBoxMouseDown, FileListBoxMouseDown and TextPaneMenu. The behaviour stays the same.

The action name is a string key looked up through Action(), so the compiler will not catch a stale "ToolButton32". I have to find every place that uses it: BuildActions, the toolbar button groups, WriteStateFile, and each test that triggers it, including this scaled-panes test. The toolbar's object title stays "ToolBar1"; I am renaming only the member. Comments that mention the old names need updating too. No new test is needed; the existing tests should compile and pass once updated to the new names.